The core classes (the exceptions, the graphic control base, the collections) and the colour helpers are not exported from the core library. Code outside it cannot link against them, or catch the exceptions reliably, once the core is built as a shared library. They need to be usable across that boundary.

Right now Exception and EConvertError are plain classes deriving from std::exception, with no visibility or import/export marking. When the core becomes a shared library, with hidden-by-default visibility or on Windows, a consumer of the library probably cannot resolve their symbols. Worse, their type information may not match across the boundary, so a catch of EConvertError in client code could miss. The other headers have the same gap: TGraphicControl, TCollectionItem, TCollection, TOwnedCollection, and the non-inline colour functions.

I'm marking whole classes with one export macro from a shared export header. Marking individual members would not do, because exceptions need their vtable and typeinfo exported. The constexpr and inline helpers need no marking. The colour constants are moving into the DisplayControls namespace, so callers that use clInfoBk and the like unqualified still need a look. A test should throw EConvertError from the library and catch it as Exception in a separate binary.